In grid layout, the status island panel is sized as if all prompts were packed into one continuous grid. Each section actually starts a fresh row, so a partly filled last row takes up a full row. With several sections the panel comes out too short and clips content. The height should count whole rows per section.

Today currentPanelSize passes snapshot.visiblePrompts.size() straight to PanelPlacement::panelHeight as the prompt count, whatever the layout. That is right for the list layout, where each prompt is a row. It is wrong for the grid, because sections do not share rows. Two sections with one tile each fill two rows, yet the count of 2 makes panelHeight plan for something like one. I want a small helper in PanelPlacement that takes the per-section prompt counts and rounds each one up to a multiple of gridColumns. I pass its result as the prompt count for the grid, only when the layout is not a list and there are sections. That keeps panelHeight's signature and its list behaviour untouched.

Edge cases: an empty section should add no cells, and a negative size is clamped to zero. No sections gives 0, and the caller then falls back to the plain prompt count. Tests should pin {} to 0, {1} to 3, {3} to 3, {1,1} to 6, {4,3} to 9 and {0,2} to 3. The header also needs a comment explaining the helper.